Several benchmark programs each carry their own copy of the fork, exec and wait code used to launch devpanel-cli. The copies differ in small ways and are tedious to keep consistent. I want one shared way to run a program that all of these benchmarks use, so that launch behaviour and exit-status handling match everywhere.

In this benchmark, Run forks a child, which changes into folder, sends stdout and stderr to /dev/null and execv's DEVPANEL_CLI_PATH with the arguments. The parent waits with waitpid and returns the exit status, or -1 if the child did not exit normally. A failed chdir exits with 126 and a failed exec with 127. Other benchmarks hold near-identical copies. One puts a wrapper program in front and uses execvp. Another reads stdout through a pipe and takes peak memory from wait4. A shared helper in bench/support removes all of these duplicates together. That is better than tidying each copy on its own, because the copies would drift apart again.

Here Run only needs to fill in a ProgramRunOptions with folder and call bench::RunStatus. Because of that, the helper has to do the chdir in the child, discard output by default, and keep returning -1 on abnormal exit. One thing still needs checking: whether the helper keeps 126 for a failed chdir, since that code tells a bad folder apart from a missing binary. A test should pin down the exit-status mapping, that the folder is honoured, and that nothing leaks to the terminal.